The document window's toolbar offers no way to pull the images embedded in an open document out to disk. I want an export button that asks for an output folder and writes the current tab's images into a folder named after the document. While the export runs it should show a progress dialog that can be cancelled, and it should open the result when done or warn when it fails. Formats that cannot export images should say so instead of failing silently.

MainWindow is a facade. Its slots forward to DocumentOpener, which keeps the running loaders and tells them apart by sender(). The opener's loader bookkeeping is already being pulled out into a generic task list built with the window and the list of final signals. That list provides add, progress, finish and entries. A second kind of background task can reuse it rather than copy the destructor's disconnect-cancel-deleteLater dance.

I am putting the export logic in its own member, m_imageExports, built from the window and the plug-in manager, and making the window forward to it the way it does for the opener. It is declared after m_opener and the form, so it is destroyed before the form. It can therefore cancel any running exporters while the dialogs, which are children of the window, still exist. I am updating the destructor comment to say this. Queued signals need slots on the window because the plug-in exporters are wired with SIGNAL/SLOT strings. So I am adding onImageExportProgress, onImageExportFinished and onImageExportFailed, which pass sender() on. The button slot on_btnExport_clicked goes through onCurrentTab, so with no open tab it probably does nothing.

The edge cases are a cancelled folder dialog, a folder that cannot be created, a format without image support and an exporter that fails to construct. Each of these returns early with a message, except the folder dialog, which just returns. A failure with an empty message shows no warning. A test should check that the output folder is the chosen folder plus the complete base name with "_images". It should also check that a finished export opens that folder, and that closing the window cancels exporters still running.